Every pattern the controller reads back from a module, and every pattern it makes itself, is held in the pattern cache as a list of row lists of ints. For a full field that means one list per row and one value per element. This happens on every read-back and every upload, even when nobody reads the cache afterwards. I want the controller to hold its own patterns more cheaply and only build the nested lists when the cache or a result actually needs them. What callers see must stay the same: the results of getRISPattern, patternCache(), and the matrices they hand in themselves.

At present hexPatternToIntMatrix validates the module number and looks up antenna_size and driver_size in the module config. It then builds the nested matrix with fieldToMatrix(hexBits(...)) and returns it inside a RetType. getRISPattern calls it once for each module it reads and puts the same matrix into both the result and pattern_. That means every read-back stores a full tree of Values in the cache. pattern_ is a plain Value::Map, so the cache cannot keep anything cheaper than that tree.

My plan is to change pattern_ to pairs of a key and a CachedPattern. A CachedPattern holds either the Value the caller gave or a flat bit buffer with its rows and cols. I will pull the decoding out into decodeField, which returns a CachedPattern built with ofBits from fieldBitsOfHex. hexPatternToIntMatrix keeps its validation and returns decodeField(...).matrix(), so its output should not change. Making the bits directly is what I want; decoding into lists and then flattening them would waste the work. In getRISPattern I validate, decode once, put read.matrix() into the result, and call storePattern to replace or append the cache entry. storePattern has to match the key the same way the old put did, by text.

On the cached branch, found now gets v.matrix() where it used to get v. The truthy check stays as it was, except that for a flat entry it now means rows > 0. Other code has to follow: onConstructed wraps the defaults, setPatternCache wraps each entry it is given, and patternCache() turns every entry back into a matrix. A test should check three things. First, getRISPattern returns the same lists as before on both the read branch and the cached branch. Second, hexPatternToIntMatrix output is unchanged. Third, a matrix set through setPatternCache comes back identical. I also still need to check that fieldBitsOfHex orders the bits row by row, the same way fieldToMatrix did.